A song's per-song display and output settings do not start from a known state. The font in force when the title was given, the bytes to put into later data messages, the colour of each member, and the MP3 encoder options split into separate arguments all need to return to their defaults whenever a song is reset. Otherwise a new song can inherit values from the previous one. Member colours in particular should start from a standard palette until a song sets its own.

Right now `resetSong` restores the effect slots, `currentFont`, `finalBarline` and `onceSlots`, and `releaseSong` nulls `lameOptions` and the list pointers. The Song class is getting four new fields: `titleFont` for `*HEAD`, `poolBytes` for `*POOL`, `memberColours` for `*COLR` and `lameArguments` for `*LAME`. `memberColours` is value-initialised to zeros, so without an explicit reset every member would display black. The other three would also carry the previous song's values into the next one. I'll clear the strings and vectors in `resetSong` and assign a standard palette to the colours there. `lameArguments` also has to be cleared in `releaseSong`, because it mirrors `lameOptions`, which is dropped at that point.

The palette goes in an anonymous namespace as a constexpr array sized `MEMBER_COUNT`, using a small `rgb` helper that packs the channels as 0x00BBGGRR. That packing matches the field's comment. The comment on the array says the order is A..I, Z, J..O; how `memberChannel` maps letters onto indices still needs checking to confirm the slots line up. Sixteen entries must match `MEMBER_COUNT`, and the array type will enforce that if the initializer has too many. A test should reset a song after setting all four fields and check that the title font, pool bytes and LAME arguments are empty, and that the colours equal the palette, for example with member A at 0x6000FF. It should also check that release leaves `lameArguments` empty.